The check that guards every file written from the main window, and the Romanian messages it shows when it refuses, live privately inside the import/export/print commands. The helpers for turning a path into a file-system name and into a short displayed name are private there too. Any other command that writes a file would have to copy them or skip the check, and the refusal wording would drift. Make that check, its messages and the path helpers available to the rest of the shell, with import, export, rejects and PDF behaving exactly as now.

Today this file defines three helpers in its anonymous namespace. FileName encodes a QString path with QFile::encodeName into the std::string the file system takes. Shown reduces a path to its bare file name in UTF-8 for messages. MayWrite asks CheckOutputTarget whether the path may be written, passing the open catalogue's path or an empty string when none is open. It then either returns true or shows one of three messages, for NotRegularFile, CatalogueFile and FolderNotWritable, each ending in "nu s-a scris nimic". Import reads through FileName. The rejects file, the CSV export and the PDF export all write through it and name the file with Shown. The rejects file is also gated by MayWrite.

The need is reuse. Because the helpers sit in an anonymous namespace, nothing outside this file can reach them. A second place that writes a file, probably something like saving a chart, would either duplicate the refusal switch and its wording or write without the check at all. Either way the rule that every written file passes the one output check would stop holding.

I could simply copy the block wherever it is needed, but that is exactly the drift I want to avoid. I could also move the helpers into the store layer next to CheckOutputTarget. That is wrong too, because MayWrite shows a message box with a parent widget, which is shell business. So the helpers move into a small shell unit of their own, and this file includes it. The store/OutputTarget.h include then goes with them, since this file no longer calls CheckOutputTarget directly. Once the helpers are visible across the shell, the short names FileName and Shown become vague and risk clashing, so I rename them OutputFileName and ShownFileName. MayWrite keeps its name and signature, so the OfferRejects call stays as it is.

The behaviour must not change. The encodeName route matters for paths whose bytes are not UTF-8, so OutputFileName must keep using it rather than a plain toStdString. ShownFileName must still return only the file name, not the folder. The empty catalogue path for a closed database must still be passed through. The three refusal texts, including the RomanianReason suffix on the folder case, should be carried over word for word. The read and write failure messages here keep their "Fisierul … nu poate fi citit/scris" text and only pick up the new helper name. Some calls get longer, so a few lines wrap differently.

Beyond this file, the new unit needs its source added to the build. I should search the project for any other local copy of the encode or display logic that could now use the shared one. The same cleanup is already under way for the Romanian count formatting, which moves into the shared dialog helpers as RomanianNumber and RomanianCount. Together that keeps shell code from each growing its own private copies.

A test should pin down that MayWrite refuses a directory, refuses the open catalogue's own file and its siblings, and refuses a folder that cannot be written into. Each refusal should show the matching text and return false, and an ordinary new path should be allowed. Alongside that, it should check that OutputFileName round-trips a non-ASCII path through the file system, and that ShownFileName drops the folder part.